The element now takes all sixteen values at once from settings text through its "config" property, just as filterhost --config does, and that text can be set while the pipeline plays. What happens when text set mid-stream cannot be read is not yet pinned down. Such text should not be ignored quietly, and it should not leave the frames repaired with half-applied values. The element should stop at the next frame, and the frames already through should stay as they were. The live-value tests should prove this, and the file's opening comment should say it.

In ApplyFromTheNextFrame, a local Count struct and a captureless lambda count the handoffs on the gate. On the fifth frame they call g_object_set with "top-black" and an int. That does one job for one integer property. The new case needs the same timing: set the value on the streaming thread just before the fifth frame reaches the element. But this time the property is the string-valued "config". Copying the lambda with a different g_object_set call would duplicate the counting.

So I am moving the counter into a small struct, AtTheFifthFrame, at file scope. It holds the element, the property name and a GValue, and it has a static Count callback that uses g_object_set_property. A GValue carries its own type, so the same callback serves an int and a string. The variadic g_object_set needs its argument type known at the call site. For top-black the test now fills an int GValue with 5. The expected bands stay 0, 0, 0, 0, 5, 5, 5, 5, so the existing test keeps its meaning.

For the new test I set "config" to "Config(5)". Probably this cannot be read, because the call carries one value where sixteen are expected. I use g_value_set_static_string because the literal outlives the pipeline. I unset the GValue at the end, though a GValue set with g_value_set_static_string holds nothing that needs releasing. The int one needs no unset. The handoff fires before the element sees frame five, so the element should fail on that frame. I expect Play to return false, and I expect only four bands, all 0, because nothing set the borders before the bad text. Frame five and later must not come out. Whether Play reports failure through a bus error when the element errors mid-stream still needs a look in the Pipeline helper. The test depends on it.

The test pins three things: the pipeline ends in failure rather than finishing, the four earlier frames pass unchanged, and no frame is repaired with anything derived from the unreadable text. I am also extending the file's header comment. It should say that unreadable settings text stops the element at the next frame, so the file's own summary matches what it now checks.